When the rail-break gap check fails, the advice explains the cause with the formula (α·ΔT)²·E·A / r and quotes a temperature drop and a resistance. Today both numbers can be wrong. ΔT is always given as winter's rail temperature drop, not the rail break's own drop. The resistance is always the year-round bridge unloaded law, even when the project gives winter its own law. A user tuning the design from this advice gets the wrong figures. The advice should quote the drop and the resistance that the break calculation actually uses.

Right now BreakGapAdvice always takes r from HoldingResistance(p.track.bridgeUnloaded). It fills ΔT with the absolute value of p.loads.railTempWinter. But the break has its own drop, railBreakTemp. The track now also carries optional winter laws: winterBridgeUnloaded and its siblings, which the form offers as "同全年" or "同冬季无载" when left out. The break runs with winter's law whenever one is given. So the message can quote 20 kN/m while the solver worked with 25, and a winter drop while the break used another. The advice would then point the user at the wrong lever.

The fix is for the advice to repeat the solver's own choice. The ΔT becomes fabs(railBreakTemp), and the label changes from 冬季轨温降 to 断轨轨温降. For r I take winterBridgeUnloaded when its slip table is non-empty, otherwise bridgeUnloaded. An empty slip is already what marks an absent winter law: the form treats it that way, and ClearOrphanedWinterLaws relies on it. I considered a helper that picks the effective winter law for every caller. That would be neater, but for now I keep the choice local and leave a comment. Whether the solver's own selection rule is exactly this still needs a look, or the two could drift apart.

The test for this advice has to grow. It now covers three cases:
- Resistance 20e3 with no winter law. The gap is missed, and the advice quotes 50 K and 20 kN/m.
- Resistance 40e3 with no winter law. The gap is met, so the temperature and law strings to find are empty.
- Resistance 40e3 with a winter law of 25e3 and a break drop of −60. The weaker winter law should push the gap past its limit, and the advice should quote 60 K and 25 kN/m, not 40.

The earlier cases set railBreakTemp to −50, so their expectations stay as they were.

The project fixture also has to follow the loads model, which now holds a list of trains. OneDeck therefore fills p.loads.trains with one train instead of setting p.loads.train.